The "paixuhide" notification name is defined as a static constant on the sort menu class, LKPaixuTableView. Every poster and observer has to reach into that class to name it, unlike other notifications such as "lkbuttonselected". The name should come from the shared place where notification names are kept, so all names are found and used the same way.

Right now LKPaixuTableView declares kPaixuHide as a static inline QString holding "paixuhide". The menu's dismissed handler and hides() post it. LKDianduTableViewController::viewDidLoad observes it through observeWhileOnScreen to pick up the sorted albums, and a test observes it to count hides. Other code, like LKWendaTableViewController, already compares against Notifications::lkbuttonselected. So there is a shared namespace for these names, and this one sits apart from it.

I'll move the name into Notifications as paixuhide and include NotificationNames.h where it is used. Then I'll drop kPaixuHide from the class rather than keep an alias, so nothing can drift back to two spellings. The string itself should stay "paixuhide", which keeps the post and observe pair matching. The sort-menu test that counts hides should still pass once it points at the new name. Before removing the constant, I'll search the project for any remaining users of kPaixuHide.